If a symbolic link sits where a database's journal file is made, starting a change follows the link: the file it names is emptied and then written with journal data. The journal must never be written through a link. The change should be refused instead, leaving both the named file and the database untouched.

Today `DbJournal::Start` makes the journal beside the database with `FileCreate` in create-always mode. That goes through `OpenFile`, whose open flags do nothing about links, so a link planted at `PathFor(path_)` after the database is open is followed. Whatever file it names gets emptied and receives the journal's bytes. I don't want every create to stop following links, because users may reach their own documents through links. The journal is different: the program chooses its name. So I'll give `OpenFile` an optional no-link argument that adds `O_NOFOLLOW`, and add a separate `FileCreateNoLink` that the journal uses. Every other caller keeps its current behaviour through the default argument.

`O_NOFOLLOW` only covers the last part of the path, and that is exactly the journal's own name. The error it raises probably needs a look in the errno mapping so it comes back as a nonzero error. Any other platform's file layer will need the same entry point.

The test should plant the link before `FileOpen`, then call `Begin` and `BeforeWrite`. It should check that `BeforeWrite` returns nonzero, that the victim still reads "kept as it was", and that the database file still equals `withRecord`.